The GVS text source and working text still build and read host strings through members the host's CATUnicodeString does not offer: a constructor from a byte pointer plus length, and a `Characters()` accessor that returns the whole text as a UTF-32 string. Code should instead depend only on what the host actually provides, which is its char constructor and per-index character access. Behaviour must stay the same. That includes lengths, token positions, sub-texts, lower-casing, and text holding NUL bytes. Otherwise the parser depends on an interface the host does not honour.

Today `AXOGvsSource` keeps non-ASCII text only as `wide_`, a CATUnicodeString. It takes its length from `GetLengthInChar()` and hands `wide_.Characters().data()` to `FindTokens`. `At` and `CopyChars` read through the same `Characters()` array. `SubText` on ASCII text, `AXOGvsWorkingText::Text`, and `AXOGvsLowerChar` build or read host strings with the byte-and-size constructor or `Characters()`. Those are the calls to remove. The byte-to-text conversion and the code-point extraction belong in one shared foundations helper, so the other files that make the same calls can use it too.

In this file the main point is the non-ASCII path. Without `Characters()` there is no cheap contiguous char32_t view of `wide_`. Recomputing it on every `At` or `CopyChars` call would be far too slow, so I keep the code points once in a new `chars_` member next to `wide_` and take `length_` from its size. That costs four more bytes per character for non-ASCII sources only, which I accept. `wide_` stays, because `SubText` still uses `wide_.SubString` for non-ASCII text. `AXOGvsLowerChar` can read the lowered character with `one[0].GetCode()`. ASCII `SubText` cuts the byte range first and then converts it.

The edge case I worry about is NUL bytes. The host's char constructor stops at a NUL, but the byte-and-size constructor did not. The helper must keep each NUL as U+0000 so lengths and offsets do not change. Malformed UTF-8 must also come out with the same character count, because `length_` and the token offsets rely on it. Tests should check a non-ASCII source with an embedded NUL for `Length`, `At`, `CopyChars` and token positions. They should also check ASCII `SubText` at a nonzero offset, `Text()` of an all-ASCII working text, and lower-casing of a non-ASCII capital.